Today the schedule file commands (new, update, add, save, save as) report how they ended as a bare int32_t. The values are 0, -1, or a sentinel INT32_MIN, and each caller has to know that code by heart. We want them to say plainly whether the command was done, failed, or was never attempted. The import command-line path has to keep mapping "not attempted" to a failing exit.

RunImport picks a pointer to a Controller member that returns int32_t: OnFileNew, OnFileUpdate, or another one for the other modes. It calls that member and compares the result with Controller::kNotDone to decide on kExitFailed. Otherwise it goes on to print the import report. The integer mixes three outcomes, and the saves even passed WriteScheduleFile's result through. That makes comparisons fragile. I am moving the file commands to a scoped enum with Done, Failed and NotAttempted, and kNotDone goes away with it.

In this file the member-pointer type has to change to match the new return type, and so do the local result and the comparison, which now checks against FileCommandResult::NotAttempted. The behaviour stays as it was. Only NotAttempted exits early. Failed still falls through to the report, the same way -1 did before. The tests that took the member pointer and compared with 0, -1 or kNotDone need the same changes. Those tests should pin down all three outcomes: a file that is read, a missing file, and a cancelled chooser or a path that is too long.